The drive, folder and file list widgets and the folder chooser that chains them sit in the general UI namespace alongside forms and controls. They should be their own chooser module, with includes spelled by module path. That way ownership is clear and the UI layer stops carrying file-picking logic.

Right now this header forward-declares DriveList, FileList and FolderList inside arkvel::ui, next to AppContext. It types DriveL, dirALOpen and FileL as ui:: pointers and includes "form.h" by bare name. The list widgets and FolderChooser are moving into arkvel::chooser, so every forward declaration that still says ui:: would name a different, incomplete type. The member types would then no longer match what MakeArchiveChooser and the other factories hand back. FolderChooser also drops its dependency on the ui-side ShowInfoFn and takes a plain std::function reporter instead, so it no longer needs anything from the UI module.

I keep AppContext in its own ui namespace block. I add a separate chooser block for the three list classes, because only they move. I retype the three members and switch to "ui/form.h". The sibling open form, the ArchiveChooser struct and the create-side source step need the same edit. Every .cpp that includes these headers needs module-prefixed paths too. The build itself is the test: each form must compile and link, and the lists must keep chaining as before.